The adaptive thread-count choice for parallel jobs can waste a lot of time on its own trials. When extra threads are very slow, for example because workers get the processor milliseconds late, every trial of more threads runs its full set of jobs. Checks also recur often enough that these losses become a large share of total run time. Trials should cost only a small fraction of the whole, even in such cases.

Today `Site::record` runs every trial for exactly `trial_jobs` jobs and averages them, including the first job, which pays for waking the added threads. Once a count is kept, `check_interval_` starts at `first_interval` and doubles up to `last_interval` while the choice stands. That interval ignores how much the last round of trials cost. If a job on more threads takes milliseconds instead of microseconds, each check throws away several such jobs. The gap between checks stays short next to that waste.

I'll make three changes. First, skip the first job of each trial when averaging, and divide by `trial_count_ - 1`. Second, end a trial of more threads as soon as its sum already exceeds `trial_jobs` times the mean of the count it is measured against: the previous level while climbing, otherwise `kept_`. Third, add up in `lost_` the time each trial job spends beyond that reference mean. The next interval is then at least `lost_weight` times `lost_`, capped at `longest_interval`, and `lost_` is reset afterwards. The "worse" early check currently derives the kept time from `next_check_ - check_interval_`. That no longer holds once the interval is stretched, so I'll store `kept_at_` instead. Tests should add a case with very slow workers that checks total clock time stays within 2% of ideal. The load-following test's bound also needs to allow `trial_jobs + 1` jobs per trial.